Some report screens, such as label sheets and charts, are not bands laid out over data rows. Today preview, print and preparing a report always run the band layout over the pipeline. These screens need a way to draw their own pages and still go through the same preview and print path.

Right now iniciaRelatorio runs the before-print handlers and fills the context, with decQtd and decVal taken from DM or defaulting to 2. It then builds a LayoutRun from ppReport1, over ppDBPipeline1 if there is one and otherwise over an empty MemTable. preparaRelatorio finishes that run and keeps its document in m_ultimo. So every screen is forced into the band model. I want a virtual hook, montaRelatorio, that takes the context and returns a finished ReportDocument. A second virtual, paginasProprias, returns false by default and tells iniciaRelatorio whether a subclass draws its pages itself. When it does, iniciaRelatorio wraps that document in a LayoutRun. This probably needs a LayoutRun constructor that accepts a ReportDocument, which I still have to check or add. This keeps one entry point for preview, print and m_ultimo.

An alternative is to make iniciaRelatorio itself virtual. But then every override would have to repeat the handler and context setup. The base montaRelatorio runs the normal band layout to completion, over the pipeline or an empty table, so a subclass that overrides it still has a sensible default to fall back on. The difference is that a screen with its own pages gets no incremental preview, because its document is already complete when it is returned. A test should pin two things: with the default false, behaviour stays the same, and a subclass that returns true has its own pages appear in preparaRelatorio's result and in m_ultimo.